When a music player announces a local artwork address over MPRIS, the script that asks for the artwork's raw data reads that file with no checks on what kind of file it is. If the address names a FIFO nobody writes to, opening it waits for a writer for ever. The script host then hangs, and every script queued behind it hangs too. A directory or a missing file should simply yield no artwork. Artwork should only ever come from a regular file within the existing size limit. The read must also finish by the session's deadline, so one bad path cannot stall the rest.

Today `artworkBytes` turns a local `artURL` into a path and opens it with `QFile` in ReadOnly mode. It rejects the file if `file.size()` exceeds `MprisScriptHost::maxArtworkFileSize`, then reads up to that limit plus one byte. Nothing checks the file type. For a FIFO, the open itself blocks until some writer appears, and the player fully controls the path. A plain read also ignores the `Session`'s deadline, which every other call in the session respects. So a slow or blocking file can hold the host past its limit.

I plan to move the local case into a small helper built on POSIX calls. It opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It also uses `O_NOCTTY` and `O_CLOEXEC` so the descriptor has no side effects. I then `fstat` the descriptor, not the path, so the type I check is the type of the thing I actually opened. Only `S_ISREG` files with a positive size up to the limit are read; anything else yields nothing. `QFile` cannot express the non-blocking open or the type check on the open handle, which is why I don't stay with it. To bound the time, `Session` gets a `deadline()` accessor and the read loop checks `Clock::now()` against it before each `read`. If time runs out, I discard what was read rather than return partial artwork. `EINTR` is retried.

Some edge cases need a decision. A file that shrinks between `fstat` and the read ends with `read` returning 0, and I keep what is there. A read error also stops the loop and keeps whatever was read before it. A file that grows past its stat size is read only up to the stat size, so the limit holds. An empty result, a missing file, a directory or a FIFO all map to `std::nullopt`. The descriptor is closed on every path.

The integration test should give the test player one track per case: a real PNG-ish file, a FIFO created with `mkfifo`, a directory, and a missing name. The fixture's playlist therefore needs to be settable before the player starts. For each track, the test should check the artwork value, and it should check that a second script queued behind the artwork request is answered within the time limit. That pins down that the FIFO no longer stalls the host.